The display-options menu test only covers leaving the menu by accepting. Nothing checks that choosing the LEAVE reply, which exits the menu, ends DSPOPT cleanly with a zero status. A regression on that path would pass unnoticed, so the test should cover it too.

The test DisplayOptionsSetModeClearanceAndOrigin scripts a session of replies. It checks that DSPOPT stores the clearance height in HEI8[HEI8_CLEARANCE] and the display mode in DSPMOD, and that every scripted reply is used. It never drives the menu out through its LEAVE entry. I want that case covered in the same test rather than in a new fixture, because the setup is already in place: `inserted` and `st` are declared earlier, and the Menu fixture supplies the stubs.

After the existing checks I call norak::reset() and load a session holding one reply, "LEAVE" with exit set. I then call DSPOPT with a flag array that asks for the clearance only and a second array of four zeros, so no other option is offered. The test should require st == 0 and replies_left() == 0. That shows LEAVE ends the menu the way accept does, without an error, and without asking for more input.